When a replay writes game files on a nearly full disk and one file fails to write, the error says only "Cannot create file X" or "Stream write error", with no reason given. Worse, the rollback that should restore the files already replaced can fail too. The failed file's half-written temporary copy is still on disk while the rollback runs, and it holds the very space the restore needs. A disk-full failure should name the file and the reason, such as "No space left on device". It should also leave every earlier file restored and no temporary file behind.

Today TFileStream::Write and Sync throw a bare EWriteError() when pwrite or fsync fails, so the message has neither the path nor the cause. TFileWriter::Flush, Sync and the close in Commit throw EFCreateError(Target), which names the target but not the reason. The temporary file is unlinked only in the destructor, and only when the writer is not committed. In CommitGameFile the catch block calls RollBackAfterFailure while the writer is still alive. The temporary file is therefore destroyed only during unwinding after the rollback, and until then it holds its blocks on a full disk.

To report the cause I need errno, but a loop that treats N <= 0 as failure has a catch: a write that returns 0 sets no errno, so stale values can leak in. I will clear errno before each call and map 0 to a fixed phrase, "no byte was written", and anything else to strerror. One small helper in the file, WriteFailure, does this for both classes. EWriteError gets a constructor taking the path and reason, producing "Cannot write file %s: %s". On the TFileWriter side, EFCreateError already accepts a reason, which yields "Cannot create file %s: No space left on device".

To free the space before the rollback, the writer needs an explicit way to give up its content, so I am adding Discard. Merely unlinking inside Flush would not be enough. An unlinked file that is still open keeps its blocks, so Discard must close the descriptor first, then unlink, clear Pending, unregister the temp-file slot and set Slot to -1. A Discarded flag keeps the destructor from unlinking a path that may by then belong to someone else. Discard does nothing after Commit or a second time. Write and Commit after Discard throw EFCreateError(Target), so a discarded writer cannot silently produce an empty target. The destructor still calls UnregisterTemporaryFile(Slot) with -1 after a Discard, and I still need to check that this call tolerates -1.

The failing paths inside the writer go through a [[noreturn]] FailWrite(int Error). It receives errno as an argument, so the value is captured before Discard's close and unlink can overwrite it. For the close failure in Commit, Fd is set to -1 before FailWrite is called, so Discard does not close the descriptor a second time. A failure inside Write's own Flush also discards, so the writer is dead from that point on.

Beyond the writer itself, CommitGameFile's catch calls Writer.Discard() before RollBackAfterFailure. That covers failures that surface from Commit through paths other than FailWrite as well. The header comments for TStream, TFileStream::Sync and TFileWriter must describe the new messages and the early removal. The regression test needs a real small disk, which in turn needs a way to measure free space, and that is what FreeSpaceOf is for.

The test mounts a 512k tmpfs over the game directory and skips when that is not possible, for instance when not running as root. It extracts two item comparators and edits both outputs, then fills the disk until only 16 KB is free. That leaves room for a small file but not for the 84 KB second translation file. It then checks four things. The exception text must be exactly "Cannot create file <trans2>: No space left on device". The snapshot must show no difference, meaning the first file was put back. The results must include the rollback line with "1 files restored". No ".brindle-" temporary file may remain in the directory.